When a site's saved root folder has been deleted or moved, opening that site in the site editor fails outright. The site cannot be given a new root or deleted. The editor should load such a site in full, clearly show that its root folder is missing, and let the user choose a new one.

Today TfrmSightEdit::LoadProfile hands off to the profile's load. That load selects LocalRootDir in the folder tree, and SelectFolder throws EPathSettingError when the tree cannot find the path. A site whose folder has gone therefore cannot be opened for repair. The caller in the main window also uses LoadProfile to find the root. If the load stops midway, the profile holder can probably keep fields from the previous site. I want a second entry point, LoadProfileKeepingMissingRoot, that reads every field, skips the tree selection when the directory does not exist, and returns false. I am not making LoadProfile itself lenient, because other callers still rely on the throw. The main window can call the new function and throw the path error itself, which keeps its behaviour while still loading the site whole.

The dialog also needs a visible cue. I'm adding an lblRootMissing label under LocalRootDir, plus a ShowRootMissing helper that shows the label only when the root text is non-empty and names no existing directory. WriteControls calls the helper, and so does the tree's selection handler, so that the cue clears once a new folder is picked. SelectFolder has to accept an empty path: it should clear the tree selection and the label instead of throwing. Tests should pin down three things. A deleted root loads all the other fields and returns false. The warning label appears and then disappears after a valid folder is chosen. An empty root never shows the warning.